When an autosave in DraftAutosaveCoordinator completes, the coordinator stops reporting the save as in flight before its owner's acknowledgement callback has run. Anything that checks inFlight() during or before that callback sees the save as finished while its owner has not yet taken in the result. A successful save should stay in flight until it has been acknowledged, and a test should guard this.

Right now flush() sets m_inFlight to false as soon as the save task returns, before it branches on success or failure. The m_acknowledgement callback therefore runs when the coordinator already claims nothing is in flight. A caller that queries inFlight() from inside the acknowledgement, or that reacts to the save being over, can see the save as ended before its owner has recorded the revision. I'll move the reset into each branch. On success it goes after the acknowledgement call, and on failure it stays before recording m_lastFailure. The acknowledgement can destroy the coordinator, so after calling it I re-check self and return true early, without touching members.

In the test harness I'll record coordinator->inFlight() inside the acknowledgement lambda, next to the result that is already appended. In the existing single-save test I'll assert that the list is exactly {true}. That pins down both that the acknowledgement ran once and that the save still counted as in flight when it did. The failure path and pending-edit rescheduling should behave as before, but that still needs a look.